The test file carries its own private code for opening a box's context menu the way a right-click does and collecting the menu's texts. That code is messy: it tracks a flag it never uses, and it copies logic that other window tests probably need too. I want the test to rely on shared test support for opening a context menu and reading its entries, so this behaviour lives in one place and the test helper stays short.

Right now contextMenuOf sends a QContextMenuEvent to the box, or to its viewport when the box is a QAbstractScrollArea. A zero-delay timer is armed to catch a menu that runs its own event loop, and after processEvents it checks activePopupWidget again in case the menu opened without one. Both paths read the texts through a local recursive menuTexts, which skips separators and descends into submenus, and then close the menu. The sawMenu flag is set but never read; it is only silenced with Q_UNUSED. The approach is sound, but it does not belong in a single test file.

I'll move the open-and-find step and the text gathering into shared support under a windowtest namespace, one function that opens a context menu and one that reads its texts, and include that header here. contextMenuOf then becomes: get the menu, return an empty list when there is none, read the texts, close the menu. I'm not wrapping a callback around the whole thing, because giving back the QMenu lets other tests trigger actions or inspect the menu, not just read labels.

The shared opener must keep both cases the current code handles: menus with and without their own event loop, and the viewport redirect for scroll areas. Otherwise boxes that have menus could start reporting none. menuTexts has to keep skipping separators and recursing into submenus. A test should pin down that a box with no menu gives an empty list, that a scroll-area box still shows its menu, and that submenu entries still appear.